When the host restores a project while memory or address space is short, the instance state tree can end up half restored. An allocation can fail after the restored tree has been queued but before the message-thread install is posted. An allocation can also fail while the live tree handle is moved onto the restored tree, and then the handle stops hearing its listeners or the framework ends the process. A restore should either land whole, with every listener still attached, or fail before changing anything. A plug-in that goes deaf or crashes on project load under memory pressure loses the user's session.

Today `restore` has two paths. On the message thread it takes `stateTreeLock`, clears `pendingRestoredState`, calls `stampRestored` and hands the tree to `treeState.replaceState`. Off the message thread it stores the tree in `pendingRestoredState` under the lock and then calls `post` to schedule `installPendingState`. Both steps can allocate at a bad moment. If `post` throws, the pending tree is already set but nothing will install it. `replaceState` moves the live handle onto the restored tree. The framework keeps, in each tree, a list of the handles that have listeners. A handle being swapped unlists itself from the old tree before it lists itself in the new one. If the new tree's list cannot grow, the handle is left deaf. If the framework cannot create that list at a point where it cannot throw, it ends the process.

My plan is to split the restore into two phases. The first phase can fail. The second must not. I'll add a small `Landing` object that takes the lock and does all the fallible work up front. First it reserves room: it points a spare handle, `roomMaker`, which carries a dummy listener, at the restored tree, then releases it. The restored tree then already has list capacity, so the later swap allocates nothing. Second, when off the message thread, it posts the install before anything is committed. Since the lock is held, the posted call cannot run before the pending tree is set. Only after that does a noexcept `land` store the pending tree or install it directly.

`roomMaker`'s own listener list gets built once in the constructor, while failing is still acceptable. An invalid restored tree skips the room-making. On the message thread nothing is posted, because nothing posted could run before the restore returns. The shared `install` is noexcept and swallows a throw from `replaceState`. Once the tree is live, only a listener can throw there, and the later notifications still reach it. `stampRestored` now runs inside noexcept code, so it probably needs a look to confirm it cannot throw. The saved-state side is being made allocation-free in the same spirit.

Tests should pin down three things. When `post` fails, the restore leaves the current tree and the pending state untouched. After a restore, listeners on the live tree still hear changes. And under an address-space squeeze, a hosted restore keeps either the whole project or the old one.